A window procedure that paints its content the standard way does not reliably show up in the window's presented pixels. It calls BeginPaint, draws into a memory DC with its own bitmap, BitBlts the result onto the paint DC, and ends with EndPaint. I want that path to work end to end. Then UpdateWindow after ShowWindow presents exactly once, and the blitted pixels land where they were drawn. Ordinary Win32 rendering code depends on this.

The window tests already cover creation, thread teardown and window counts. A window is probably presented through some path that `wct_present_count` and `wct_get_pixel` expose. The double-buffered WM_PAINT path is the one most real code uses, and I have not confirmed it end to end. It needs BeginPaint to hand back a DC bound to the window's surface. CreateCompatibleDC and CreateCompatibleBitmap must give an off-screen target of the right size, and FillRect into the memory DC must respect the RECT's exclusive right and bottom edges. BitBlt with SRCCOPY must copy into the window DC, and EndPaint must trigger exactly one present. Whichever link is broken or missing has to be fixed in the GDI/window layer. I still need to check each piece there, rather than special-casing the test.

The test I write hooks WM_PAINT through `recorder().hook` on a 6x4 window and fills RECT {2,1,4,3} red in the memory bitmap before blitting it. It then asserts a present count of 1 after ShowWindow plus UpdateWindow, so neither call presents twice. It checks that (2,1) and (3,2) read 0xFF0000, which means pixels come back as RGB and not in BGR order. (4,1) and (1,1) must stay 0, pinning the exclusive right edge and the left boundary. That zero also assumes a fresh compatible bitmap starts black, and my implementation has to guarantee that.